Loading a document through `Sequence::assign` with a large run list is slower and more memory-hungry than it needs to be. Vectors grow repeatedly while blocks are filled, even though the final block count and each block's size are known up front. Bulk assignment should allocate once and produce the same half-full block layout as today.

Right now `assign` walks the `RunView` list and opens a new `Block` whenever `blocks_` is empty or the last block holds `max_runs / 2` runs or more. Each `push_back` into `blocks_` and into a block's `runs` can trigger a reallocation. For a big initial load that means many grow-and-copy cycles and capacity left over past what is used. Because assign fills blocks strictly in order, block boundaries fall exactly every `max_runs / 2` runs. So I can reserve `blocks_` to the ceiling of runs divided by that size, then reserve each block's `runs` to the smaller of the per-block size and the runs left.

I switch to an index loop and open a block when `i % per_block == 0`. That gives the same split the size check gave, and it also gives the remaining count for the last, partial block. An empty input reserves zero and creates no block, as before. Giving `max_runs / 2` a name makes clear that the half-full layout is deliberate: blocks keep room for edits before they split. A test should check that block boundaries and run positions are unchanged for counts of zero, exactly `per_block`, and `per_block` plus one.